Address comparison and lock keys depend on the process locale today. Upper-casing goes through std::toupper, so two addresses can compare equal under one locale and differ under another. Addresses should match case-insensitively for ASCII letters only, the same way in every locale. Other modules (flash file naming, instrument lookup) need that same key exposed so they can agree with lock and session comparisons.

Right now a file-local helper, upper, maps each byte through std::toupper. That function is locale-sensitive, so in a non-"C" locale some bytes above 0x7F can map to others. Then lockHolder, setLockHolder and sameAddress give results that depend on whatever locale the process happens to have set. A lock key should not move under the caller's feet like that. I want a single function, addressKey, that upper-cases only 'a'..'z' by plain arithmetic and leaves every other byte untouched. I declare it in the header so that the flash-file naming and the bench's address index build their keys from the same rule and never disagree with sameAddress. That is better than making upper public or copying the loop into each caller, since a private copy in each file could drift. The cctype include is no longer needed once std::toupper goes away.

sameAddress keeps its size check and then compares keys. Since addressKey keeps the length, that check is just a shortcut. The locks map holds keys produced by addressKey, and lookup and erase have to use the same function. Non-ASCII bytes now compare as exact bytes. A test should pin that down: mixed-case ASCII addresses share one lock, and a byte such as 0xE9 is left unchanged by the key even when a Latin-1 locale is active.